The Shift-JIS and 7-bit JIS forms of the Get commands do not give the reader the same characters, and the Windows build does not agree with the iconv build. The 7-bit JIS text depends on whether the system has its own ISO-2022-JP code page, which Wine lacks. The wave dash, NEC row 13 symbols such as ①, IBM kanji such as 髙, and half-width katakana can come out differently in each form. Both Get forms should carry the same characters on every platform. Codes outside JIS X 0208 should be marked as '?' the same way in both.

Right now utf8_to_sjis sends the wide text through code page 932 with '?' as the default character. utf8_to_jis goes by a different route. It first asks for code page 50220. When that yields nothing, as on Wine, it falls back to jis_from_wide. That fallback folds half-width katakana to full width with LCMapStringW, encodes through the EUC-JP code page 20932, and clears bit 7 of each two-byte code. So one string can reach the reader three ways: the system's ISO-2022-JP, the EUC-JP table, or CP932. Each has its own idea of which characters exist.

That is the root of the mismatch. CP932 holds NEC row 13, so ① survives in Shift-JIS. The EUC-JP table probably lacks that row, so ① probably becomes '?' in the fallback JIS. The wave dash U+301C and the full-width tilde U+FF5E probably land in different places depending on the table. CP932 also produces 0xF0–0xFC lead bytes for the user-defined area and IBM extensions like 髙. No JIS X 0208 row holds those, and the Get commands cannot read them. The LCMapStringW folding also works in 128-unit pieces, which can split a kana from its voicing mark.

My fix is to make Shift-JIS the single source. utf8_to_sjis first maps U+301C to U+FF5E, because CP932 keeps only the full-width tilde at that code. It then passes the CP932 result through sjis_without_extensions, which turns every two-byte code led by 0xF0–0xFC into one '?'. utf8_to_jis becomes sjis_to_seven_bit_jis applied to that output. The iconv build gets the same two steps, so both platforms and both Get forms share one character set by construction. I considered fixing the 50220 path and the EUC-JP fallback separately, but that leaves two tables to keep in line. Building JIS from the Shift-JIS bytes needs no system code page and no LCMapStringW. It can reuse the Shift-JIS-to-JIS row/cell arithmetic and the half-width kana folding that the intake code already has, so the shared helpers go in text_units. With the old path gone, kIso2022Jp, is_halfwidth_katakana, fold_halfwidth_katakana and jis_from_wide can all go. I still need to check whether kEucJp, kGeta and euc_char_length keep other users in this file.

The byte-level edge cases matter. In sjis_to_seven_bit_jis, a lead byte cut off at the end becomes '?', and so does a lead byte whose trail is outside 0x40–0xFC or is 0x7F. In both cases only the one byte is consumed, so a following ASCII byte such as a newline survives. A half-width kana at the very end must still come out full width. A voicing mark with no kana to merge into should stand alone as ゛. An 0xF0+ pair counts as one mark, not two. sjis_without_extensions copies a lone lead byte at the end unchanged, and the JIS step then marks it. The output must return to ASCII with ESC ( B at the end, and mode switches happen only when the mode actually changes.

On the EUC-JP side, the iconv decoder also gains a fallback to EUC-JP-MS for NEC row 13 and IBM kanji codes that the standard table rejects. Because of that, the round-trip test has to accept that a few row 13 codes, which repeat row 2 symbols, come back as their row 2 code.

The tests should pin down one mixed string: half-width kana with merged and stray voicing marks, both tildes, ① and 髙. The exact expected 7-bit JIS output is both tildes as the row 1 wave dash, ① as row 13, and 髙 as '?'. The Shift-JIS of "～〜①髙" should be 81 60 81 60 87 40 3F. Separate cases should cover a cut lead byte, an out-of-range trail, a kana at the end, and 0xF0-led pairs. The existing ASCII and emoji JIS expectations should still hold.